The UCI options table is a hand-aligned positional list that the formatter is told to skip. Each row is a long run of bare values: nullptr, 0, and two unnamed true/false flags. That makes it easy to put a value in the wrong column and hard to tell which flag means "tablebase option" and which means "empty value allowed". The Threads option also caps at a hard-coded 16 instead of following the engine's real thread limit. I want a table that says what each value means, passes the normal formatter, and keeps the `uci` option listing unchanged apart from the Threads maximum.

Today `options[]` is an array of `EngineOption` built with positional aggregate initialization. It sits between `// clang-format off` and `// clang-format on`. A comment header names the columns, but only up to `choices`. The last five fields are never labelled: two booleans, then the `apply`, `read` and `write` callbacks. Every row spells out all thirteen members, even when most are empty. For example, "Ponder" only needs a name, a type, the default text "false" and `applyPonder`. The one meaningful boolean difference is easy to miss. "Book File" has `false, true` where the tablebase rows have `true, false`.

From the column order, the fields are `name`, `type`, `defaultText`, `defaultNumber`, `computedDefault`, `minimum`, `maximum`, `choices`, `tablebaseOption`, `emptyValueAllowed`, `apply`, `read` and `write`. I will use designated initializers and name only the members that matter for each row. Anything omitted is value-initialized, so pointers become nullptr, ints become 0 and bools become false. That is exactly what the filler in each row supplies today, so the values stay the same. I considered keeping the positional form and adding comments for the last columns. That still depends on counting commas, and the formatter would still have to be disabled. Named fields make the table safe to reformat, so I can drop the clang-format guards and let rows wrap naturally.

Designated initializers come with a catch. In C++ they must appear in declaration order, and they need C++20 or a compiler extension. So I need to confirm the project's language standard. In each row I also have to keep the order above. "Book File" sets `emptyValueAllowed` right after `defaultText`. "GaviotaTbCompression" goes `defaultText`, `choices`, `tablebaseOption`, then `apply`. If I break the order, the compiler will flag it, which is another point in favour of this approach.

The one intended change in behaviour is the Threads maximum. It goes from the literal 16 to `MaxThreads`, so the advertised range follows the engine's real thread limit. I still need to check whether that constant exists and is visible here, or whether I have to define it next to the thread pool. If its value is not 16, the `uci` output will change for Threads. `applyThreads` or `writeThreads` may also need to accept the wider range, so those need a look. `defaultThreadCount` should probably stay within the new bound as well.

With formatting back on, `printOption` has to fit the column limit too. The Spin `printf` call gets split across lines. The Combo case moves out of its single-line form into a normal case body. The format strings and arguments stay exactly the same.

A test should capture the full `uci` option listing and compare it with the current output. Each option's name, type, default, min and max must match, and so must the combo `var` lists. The only expected difference is the Threads max. It should also check that tablebase-related handling still applies to the four Gaviota/Tablebase options, and that only "Book File" accepts an empty value. Then a mixed-up boolean cannot slip through unnoticed.